When a station stops answering partway through copying a folder to an SMB share, the copier does not end promptly. After the copy, it re-lists every folder it wrote into to check whether the share kept the file dates, and each listing waits out its delay. The program hears nothing meanwhile and looks hung. The copy should end quickly and report the station as unreachable, as it does for a single file. The same applies when the copy is cancelled.

Today `achever` waits for the team, then walks `envoyes_` and lists each folder it sent files into. It stops only when there is no `sansdate_` callback or when `arret_` asks for a stop. If `lister` fails, it does `continue`, so a dead station costs one full timeout per folder. Nothing goes to the program between listings either, so the user sees a frozen copy. The completion wrapper in `copier` already sees each file's `Erreur`. That is where I can note that the run was cut short, by setting a flag when `e.injoignable()` or the cause is `Cause::Annulee`. `achever` then skips the date check entirely once that flag is set. I also change the failed listing from `continue` to `return`, because the first listing that fails ends the look. Retrying other folders against a station that has just failed is pointless.

To keep the program from thinking the copier hung, I keep the conduite's `avance` callback the same way `sansdate_` is kept. I call it with zeros before each listing, which is probably enough for the caller to tick and to check for its stop. The header needs the new callback member and the flag, defaulting to false. A test should bring the loopback link down partway through a multi-folder copy under a bandwidth limit. It should then check that the result is an unreachable error rather than a hang, and that fewer than all files were copied.